When a commissioning list gives each module its serial number and the round is stopped after a module is written but before it leaves the probe, the next run of that list does not recognise that module. The journal knows it only by the serial number it had before the write, but it now answers with the new one. So the module looks new and can be written again with the next row, leaving two modules with wrong identities. A restarted round should see that module as done, tell the operator to take it off, and give the next rows to the next modules.

Today, when a run starts, `MarkJournalDone` walks the journal's round digests. Each successful whole write marks one matching row as `DoneBefore`. The serial number kept for that write goes into `doneSerials`, and that serial is the record's own, the one read before the write. For a list that sets `Device/Setting/SerialNumber`, that is the wrong identity to remember. The module on the probe now reports the row's serial number, so nothing in `doneSerials` matches it. The round then treats it as a fresh module and hands it the next row. Within a single run this already works, because `TRoundProbe::Commission` puts both the old serial and `newSerial` into `doneSerials`. Only the knowledge carried across runs is missing.

I could rewrite the record's own serial number to the new one. But the record's identity is meant to be the state before the write, and the journal reads cleanly that way. I could add a field to the journal record instead, but that means touching the store's format for one value. The record already carries `roundDigest`, which only the round reads. So I will keep the identity after the write beside the digest, as "DIGEST;SERIAL;ADDRESS". The serial and the network address are percent-encoded so that a `;` in either cannot break the split. A record written before this change holds the digest alone. It parses with its identity marked unknown, and then only the before-serial is used, as now. The address costs nothing to keep and will probably help matching later. A small struct with text and parse helpers, kept next to `RoundMatchForm`, holds this in one place.

On the write side, `amendRecord` fills the digest from `session.pages.device`, the identity the module holds after the write. This relies on the device pages being refreshed by the write's read-back before the record is amended. I still need to check that in the write path. In `MarkJournalDone` I first turn the digest map into pairs of (before, after) grouped by the bare digest. Each matched row takes one pair. The row's `serial` stays the before-serial, and both non-empty serials go into `doneSerials`. If the serial did not change, the same value is inserted twice, which is harmless. The header comment describing how done rows are recognised should say that a module is known by either serial number, across runs too.

A related edge: a write that fails may still have changed the serial number. If that module comes back, it should take its own row again and never another. So `rowOfSerial` gets `newSerial` whenever it is non-empty, not only on success. `doneSerials` still grows only on success.

The existing by-order test counts journal records. It should expect two per module, a read and a write that carries its read-back, so six rather than nine. Its comment should say so too.

The new test needs a module that stays on the probe across runs. I will set `quietBeforeRemoval` to 3000 ms with a short `absence`, and stop the round at the "Take module " line. The first run then reports one done, and `Removed()` is still 0. The second run should show row 0 as `DoneBefore`, finish with `Run` returning 0, and print "Module 20000001 is done already: take it off the probe". Afterwards every module should hold its own row's serial at register 18 and address 10+m at byte 21. There should be exactly three write records, each carrying the module's original serial from `SerialOf(m)`. That last check pins down that the record's own identity remains the one before the write.